When a conversion stops partway through replacing Hiroikhn.mdb, the template itself is left as it was, but the earlier copy in Bak\Hiroikhn.mdb has already been overwritten. One example is when another program renames its own file over Compact.mdb after it was checked. The user loses the backup from the previous conversion even though nothing was converted. The Bak copy should be replaced only once nothing can stop the replacement except the final rename. Any earlier stop, with or without an existing template, should leave that earlier copy exactly as it was.

Right now `carryOver` takes the `TemplateBackup` and calls `backup.promote()` at its very end, once the converted rows are committed. The comment there says a stop at the commit leaves the earlier copy alone. Only after that does `convert()` call `replace`, and `replace` can still stop with `End::ReplaceFailed` in several places. It can fail clearing stray companions with `removeStrayCompanions`, or syncing the held file. It can also find that Compact.mdb is no longer the file that was checked because another program replaced it, or fail in `m_replaceFile` itself. Every one of those stops says the template is unchanged. By then, though, Bak already holds the new copy, and the copy from the earlier conversion is gone.

The cause is simply where the promotion sits. It is tied to the commit of the carried-over rows, but the commit is not the last point at which the run can back out. The last point is the rename of Compact.mdb onto Hiroikhn.mdb. I want to move the promotion into `replace`, after the name check and immediately before `m_replaceFile`. That way every stop before it leaves Bak untouched. To do that, `carryOver` no longer needs the backup parameter, and `replace` takes it instead. `convert()` passes `backup` to `replace` rather than to `carryOver`. The `End::BackupFailed` stop keeps its message, including `Unchanged` and `ConvertedRowsWait`. It just happens later now.

I considered promoting after the rename instead, so that even a failed rename would keep the old copy. I rejected it. Promoting after the rename would leave a window where the new template is in place but Bak has not yet been replaced. It would also make a backup failure arrive after the template had already changed, which contradicts the `Unchanged` text. Promoting just before the rename keeps the order "backup, then name" and narrows the exposure to the rename alone. The promotion should bring the copy and its folder to the medium before the rename. The sync comment in `replace` talks about the Bak copy, and it needs rewording so that it only describes the new template being synced through its held connection.

Edge cases. The fresh-template path matters, where there is no Hiroikhn.mdb and the run builds one from Compact.mdb and removes it again on a stop. There, too, an earlier Bak copy must survive a stop in `replace`. If `m_replaceFile` fails after a successful promotion, Bak holds the new copy while the template is the old one. I accept that as the one remaining gap. A stop during the carry-over itself behaves as before, because no promotion has happened yet.

The test for a Compact.mdb replaced after its check should pin this down. Before the run, it writes a known earlier copy to BackupPath. It runs both with and without an existing template. It expects `End::ReplaceFailed` and the existing message. Then it checks three things: Hiroikhn.mdb keeps its old bytes, or is still absent when there was no template; the other program's file stays at Compact.mdb; BackupPath still holds exactly the earlier copy. Other tests that expect Bak to change after a stop in `replace` probably need a look as well.